The setup window and the simulator panels reach the simulator, transmitter and query program objects through separate process-wide globals. Tests have to assemble the same ad-hoc set of objects themselves, and nothing passes the program's state to the setup form. The form and the panels should take one application session from whoever creates them. Then tests can build and tear down a session the same way start-up does, and hand it straight to the form.

Today the test helper ProgramObjectsScope builds SimProg, TxProg and QueryProg one by one with make_unique and resets each in its destructor after CloseApplicationPort. JournalPanel hands *SimProg to SimPanelBase, and TQm48SetupMMIForm is built from a parent alone, so it probably reads the globals. Once the three objects are grouped behind AppSession(), with Renew() and Release(), the helper should call those rather than repeat the construction. Otherwise the test would keep its own idea of what start-up creates. I keep CloseApplicationPort() ahead of Release() so the port is closed before the objects go away, and the reset of gFormatNumber, gFormatName_ and gSetupEdited stays as it is.

SimPanelBase now takes the session, so JournalPanel passes AppSession() and no longer dereferences SimProg. The scope gains a Session() accessor so the setup tests can write TQm48SetupMMIForm form(objects.Session(), nullptr). That keeps the reliance on the global inside the scope rather than in each test. Some tests still set SimProg->Setup directly, so SimProg probably still has to resolve into the renewed session. I need to check that. The tests should confirm that a fresh scope gives the form its four tabs and the default format name "one", and that accept with no port still gives the operator a message box.